When a LIKE pattern's fixed part ends in blanks, for example 'ab %', the key range scan stops too early. The server's order ignores trailing blanks, so the key "ab " lands first on rows like "ab" or "AB". The range's end test rejects those rows, and matching rows further on are lost. The scan should carry on past such rows.

For a PLN_KEY_LIKE key, BuildRange compiles an end test from the pattern's fixed part plus "%". The scan starts at the prefix key and ends at the first row that no longer matches that test. That works until the fixed part has trailing blanks. The server compares without counting them, so starting at "ab " it reaches "ab" and "AB" first. Those fail an end test that demands "ab " and the range closes, though later rows could still match. My fix is to drop trailing blanks from the pattern before appending "%". The end test then covers everything the key can land on first, and the engine's own LIKE still filters the rows exactly.

A blank may be escaped. When I remove a trailing blank, I count the backslashes just before it. An odd count means the blank was escaped, so I drop that escape too. Otherwise a lone backslash would end up escaping the "%". The loop repeats for several blanks, escaped or not. A pattern of only blanks becomes just "%", which is a very wide end test. That is correct, only looser.

I am leaving the key buffer alone: it is still sized from like->prefix. Tests should check that 'ab %' still returns rows stored after "ab"/"AB", including the escaped-blank case. The pushed-down filter already trims blanks in rcFltLikePrefixPattern, so the two now agree.